On Linux and BSD the standalone app is killed outright when it receives SIGTERM, which is what happens when the user logs out or a service manager stops it. The default action ends the process without any of the normal shutdown work, so settings that are only written while the app closes (window state, audio device choice and other application properties) are lost. SIGTERM should be treated as a polite quit request: the app should close the same way it does when the user chooses Quit, and save its state before exiting. Other platforms should behave as they do now.

At present OZStandaloneFilterApp builds the main window in initialise and tears it down in shutdown, where it also calls appProperties.saveIfNeeded(). That save only runs if the JUCE application goes through its orderly shutdown. When SIGTERM arrives on Linux there is no handler, so the kernel's default action ends the process immediately and shutdown never runs. That is why settings vanish after a logout or after a service manager stops the program.

The quit path I want already exists: systemRequestedQuit() is what the OS-level quit request calls, and it leads to shutdown(). The problem is getting there from a signal. A signal handler may only do async-signal-safe work, so calling systemRequestedQuit, touching JUCE objects or posting a message from inside it is out. The usual self-pipe trick fits here. The handler writes one byte to a nonblocking pipe, and the message loop watches the read end with juce::LinuxEventLoop::registerFdCallback. The callback runs on the message thread, drains the pipe and calls the quit request. I could have polled a sig_atomic_t flag from a timer, but that adds latency and a timer running for the whole life of the app. The fd callback is event-driven and is already the mechanism JUCE provides.

I'll put this in a small class nested in the app and forward-declared in the header behind a unique_ptr, so the POSIX headers stay out of the header. The handler can't capture state, so the write end lives in a static volatile sig_atomic_t. Both pipe ends get O_NONBLOCK, which keeps a burst of signals from blocking in the handler once the pipe fills, and FD_CLOEXEC, so the ends don't leak into child processes. I install with sigaction and SA_RESTART so that interrupted system calls elsewhere are restarted instead of failing with EINTR, and I keep the previous action so the destructor can put it back. The destructor restores the old handler first, then sets writeEnd to -1, then unregisters the callback and closes both ends. That order means a late signal never writes to a closed or reused fd. If pipe() fails I leave both ends at -1 and skip installing the handler, so SIGTERM keeps its default behaviour instead of being half-wired. The write result is deliberately ignored. On other platforms the class does nothing.

Lifetime also matters. I create the watcher after the main window exists, so a quit request can't arrive before there is anything to close. In shutdown, and again in the destructor, I reset it before the window is destroyed, so a second SIGTERM during teardown doesn't call systemRequestedQuit on a half-destroyed app. Repeated signals before the callback runs simply collapse into one drain and one quit request.

To test, start the app on Linux, change a setting that is saved at shutdown, send SIGTERM and check that the process exits cleanly and the properties file reflects the change. It is also worth checking that two rapid SIGTERMs don't crash the app, and that a SIGTERM sent during shutdown falls back to the previous disposition.